The command-line tool that writes a benchmark label design, with an address block and an optional POSTNET barcode, still needs a full widget application. It builds an on-screen design panel and gives it a clipboard scratch file in the program folder, only to write a layout file. A headless tool should not need widgets or a scratch file. It should build the design as a plain document of the label's size and save it. When the save fails, it should report the reason to the user instead of failing silently. The layout it writes should stay the same.

Today writeLayout constructs a layout::TGLabelPanel, which is the interactive design surface. It passes the Ui and a path to "Clipbrd.tmp" under the program folder, resizes the panel to the label's pixel size, and places objects through the panel's PlaceObject. It writes the file with SaveToFile, which returns only a bool. Because of that, main has to create a QApplication, the tool links the label design screen header, and the folder parameter exists only to name the clipboard file. A failed save comes back as a bare false. The caller then prints "Unable to write the layout file" with no cause.

The layout model now exists apart from the panel as layout::Design. It has setSize, placeObject, and a save that takes a path and a QString out-parameter for the error. The panel is now built over a Design instead of owning its objects. The label batch code already builds its starting design on a Design of DesignKind::Label, and the test fixture saves a Design directly. I want this tool to do the same. It should make a Design of kind Label, set its size from labelPixels, add the starting address block, and place the barcode on the design. That removes every widget dependency, so QGuiApplication is enough. The offscreen platform default stays, since fonts and screen metrics still need a GUI application. Another option is to keep the panel and just swap the includes, but that keeps the clipboard scratch file and the widget stack for no gain.

The starting address block now takes the design and a font, so I pass layout::LayoutFont(). I need to check that this is the same font the designer uses when it makes a new label, so the benchmark layout matches what a user starts from. Saving happens on two paths: with --no-postnet it saves right after the block, and otherwise it saves after the barcode. A small lambda shows the error through ui.infoBox on both paths and returns false, and main's existing message still follows. The folder argument to writeLayout goes away and the call site changes with it.

The sizes are unchanged. The barcode is ppi/8 + 1 high, its top sits 5 pixels above the label's bottom edge minus that height, and the block is trimmed to end 2 pixels above the barcode. The bounds set on the block are the design's stored coordinates, not zoomed display ones. On a Design there is no zoom, so this is simpler than before. The surface tests now show that an object's boundsRect stays at zoom 1 while displayRect carries the zoom.

A test should pin down that the file this tool writes, both with and without the barcode, loads back into a panel with the expected objects and bounds. It should also check that saving on a Design gives the same bytes as the panel's SaveToFile, so benchmarks compare like with like. Another check is that a save to a path that cannot be written returns false and shows the error text.